The draws-source test in the AppService suite fails to build on compilers held to the project's C++ standard, because two of its table rows use designated initializers. The test should compile everywhere the project builds and still check the same JSON for every case.

The `cases` table in `InitStatesTheDrawsSourceWhenToldIt` mixes two styles. The simulator and history rows use `.kind = ...` and `.file = ...`. The store rows are positional: kind, file, feed, a bool, then an int. Designated initializers are a C++20 feature. Under an older standard they are at best an extension, which pedantic or stricter compilers warn about or reject. I could raise the language standard for the tests, but that is a far larger decision than one table needs. Writing every row positionally fixes the build and makes the table read the same way throughout.

The catch is that positional init has to spell out each field the designated form left to defaults. So I give the simulator and history rows the trailing values the store rows use for members they leave unset: empty feed, `true`, and -1. These are probably the member defaults, because the expected JSON leaves out `feedanswering` and `newestage` unless they differ. I should still check them against the struct's declaration before relying on that. The expected strings stay as they are, and the test keeps pinning that only non-default members appear in the output.